A loaded save file is identified today only by a stamp read at the time: its device and inode numbers and its size. That is not enough. The emulator saves by writing a new file and renaming it over the slot. Once nothing holds the old file, an ext4-like file system can hand its inode number to the next file it creates. A file that later appears at the same name can then pass for the one that was loaded, and a later undo would write into the wrong file. A load should keep hold of the file it read for as long as its result is in use, so that file's identity stays its own. The existing behaviour must stay the same: texts are set only, nothing is written, and no descriptor leaks.

Right now ReadState looks the name up, reads the gold and hit-point words and closes the file. Nothing is kept afterwards. The undo tests in the other suite need the saved file to stay held until the undo, and a load needs the same, or the numbers recorded for the file mean nothing once the file is gone. So I want loading to first take a path-only look at the name. It then examines that look, opens the file read-only through it, reads, and closes the read descriptor. The look itself stays open inside the result. That result is a LoadedState whose `file` can give the stamp taken at load through `Stamp()` and a fresh one through `Now()`.

Keeping the look open, rather than reopening the name later, is the point. A reopen would find whatever now sits at the name, which is exactly the inode-reuse case. Holding a read-write descriptor for the whole lifetime would be heavier than a load needs. A path-only look is enough to examine the file and to open it again later. Because ReadState and WriteState now hand back something that owns a descriptor or a record, their results probably should not be dropped silently, presumably through a nodiscard marking. Every test that calls them only for their side effects therefore has to cast the result to void, here and in the write and refusal tests.

The edge cases are descriptor lifetime and removal. While the LoadedState lives, exactly one descriptor is open. After it goes out of scope, none is. If the path is removed while it is held, `Now()` must still report the same inode, because the look still refers to the file that was loaded. The refusal tests also have to cover a failed fstat of the look, or a failed open through it, and still see every descriptor closed, since the constructor now holds the look before opening anything.

The new test should pin down a few things. The call trace is look, stat, open, the two reads at 3975+4 and 5333+4, close, two stats for `Now()`, and then close(look). The first call is path-only. The stamp's size matches the original file, and `Now()` equals `Stamp()` before removal. The existing no-write test should additionally expect one close(look) and zero open descriptors once ReadState returns.